The main window's title gives no sign that the loaded recording has unsaved changes. Users cannot tell whether their edits still need saving. The title should show the usual modified mark while a loaded document is unsaved. A file name that contains unusual characters must still appear exactly as it is.

Right now every caption goes straight through setWindowTitle: in UpdateScreen, in resetViewer, in the constructor, and from DocumentCommands::SaveAsClick. Qt's own modified mark needs a "[*]" placeholder in the title plus setWindowModified. Adding "[*]" by hand at each call site is easy to miss. It also breaks when a path itself contains "[*]", because Qt would treat that as the placeholder. So I'm routing every caption through one setCaption helper. It doubles any "[*]" in the text so it shows literally, then appends the placeholder. workspaceChanged then sets windowModified from doc_.state.modified, but only when doc_.hasRecording(), since an empty window has nothing to save.

The tests compare windowTitle() to the plain text, and that raw title now carries the placeholder. They need a shownCaption helper that gives back what the user actually sees. Workspace edits also have to set the modified state reliably. Wrapping changeCopy and the tag edits in edit(...) probably covers that, though I still need to check those paths. A test should cover a path containing "[*]", and should check the mark appearing and clearing around a save.